The main window's open and save dialogs and the browse button next to a file-name box in the program-save form each build their own file dialog. Each one sets the same starting folder, filter handling, non-native dialog, any-file mode and default extension by hand. They have already drifted apart: the browse dialog has no object name, and only it preselects the current name. They also each strip the "description|pattern" filter with their own helper. I want one shared way to show these dialogs, so they behave the same and can't diverge again.

Today TfmMain::OpenFileDialog and SaveFileDialog each construct a QFileDialog in AppPath. Each passes the filter through a local QtFilter helper that keeps the part before the '|'. Each sets an object name ("OpenDialog" or "SaveDialog"), DontUseNativeDialog, AnyFile, the accept mode and rsDefaultExt. Each returns the first selected file, or an empty string if the dialog is cancelled. AddFileNameBox in the save form repeats all of this with its own DatFilter helper. It also preselects the edit's text, but it never sets an object name.

I'll move the whole sequence into one free function, RunFileDialog, in uWidgets next to the other Qt helpers. It takes the parent, the object name, the raw filter, the accept mode and an optional preselected path. The filter split happens inside it, so both local helpers go away. A shared function is better than a dialog subclass here because every caller only needs a path back, and Selected covers the single extra behaviour. The main window passes an empty Selected, so its behaviour is unchanged. The browse button gets the "OpenDialog" name, which probably matters for anything that finds dialogs by object name. The header needs QFileDialog for the AcceptMode parameter, and the save-form file must include uWidgets.h.

Edge cases: an empty Selected must skip selectFile. A cancelled dialog, or an accept with nothing selected, must return an empty string, and the browse lambda then leaves the edit untouched. Tests should check that the browse button keeps the existing text when the dialog is cancelled. They should also check that the main-window dialogs still report the full "description|pattern" filters through the scripted UI, as the file-command tests expect.